Ticking "Evento Admissão (S-2200)" on the "Gerar" page and pressing "Gerar" builds the employee's admission and sends it. Pressing it again sends the same admission a second time, even though the service already has it. The same thing happens after that admission has gone out through a walk of the pending list. This should not happen: the box should never repeat an admission the service has received. The press that would repeat one should tell the clerk which employee has already been received, so that duplicate S-2200 events stop reaching the service.

The batch walks already know which single record a run of a once-built kind stands for. `TRegistroRodada` carries the kind, the code (CODIGO_FUN for an S-2200, CODCAD_AUT for an S-2300) and, for an S-2230, the row in FUNAFA. The run positions the kind's register on it before the builder reads it. `TfrmeSocial::EntradaDaJanela` fills in the kinds, the walk start, the initial-registration flag, the build input and the group, but never a `registro`. So a run started from the boxes probably has nothing to look up in the history, and whatever check keeps a walk from repeating a record never fires for it. That fits the symptom: two presses of "Gerar" with cbS2200 ticked send the admission twice.

The fix I want keeps the check in one place. I will not add a separate duplicate test to the box path. Instead the box run will say which record it stands for, the same way a walk does. I'll add `RegistroDasCaixas(tipos)` to the window. If no company is open it returns nothing. Otherwise it takes the first ticked kind among S2200, S2300 and S2230, reads the key of the row where the matching register currently stands, and builds a `TRegistroRodada` from it. For S2230 it also takes the FUNAFA row number. `EntradaDaJanela` then sets `e.registro` from it. The struct gains `Chave()`, which gives its rows in the history as record type and key, and `Nome()`, which gives the clerk-facing name such as "Funcionário S-2200 00007". The run can then look up the history and, when it refuses, name the employee. The comment on the struct should say it now serves the "Gerar" boxes too. The S-2230 leave is now identified by CODIGO_AFA together with its FUNAFA row.

There are edge cases. A register sitting at its end has no current row, so the key must be the empty string, which matches no record, and the S-2230 row number must be 0. `TrimView` strips the padding of the field so the key compares cleanly. Only the first relevant kind gives the record. Kinds outside those three fall through and are skipped. If none of them is ticked, the run has no record, as it had before for the box path. The use of `Chave()`/`Nome()` in the run and their definitions still need writing and a look where the walk currently does its check. The refusal message has to contain "já recebeu" and the employee name.

The walk and the box path must also share the same history. An admission sent from the "Pendências" tab through btnEnviarEvento has to block a later box press for the same employee. It also must not stop the box from sending its own, different record. Since both paths will go through the same key, this should hold, but the test has to prove it.

For the test, in the identity-of-record suite, I'll add a case "AdmissaoDaCaixa" with `--employees 6`. A helper collects the cpfTrab of every evtAdmissao in the service's "envio" requests, in order, and checks that each came in a group="2" batch. The first press must yield exactly one admission. After clearing the prompt messages, a second press must leave the count at one, and the messages must contain "Funcionário S-2200 0000" and "já recebeu". Then the test switches to pgPendencias, ticks the S-2200 row for 00004 in gridPendencias and sends it, which brings the count to two. After one more "Gerar", all cpfTrab values must be distinct.

That needs QApplication, QTabWidget and QTreeWidget in the test's includes, plus the capture and file support headers for reading the envelope text.